The raw SQLite baselines in the benchmarks repeat the same code. Two read benchmarks each carry the same loop that steps through a statement and touches every column of every row. Two write baselines each carry their own private helpers to exec, prepare and step with throw-on-failure, along with their own database handle. When the copies drift, the baselines stop measuring the same thing, and every fix has to be made in several places. The wanted outcome is one shared definition of each in the bench support code, used by every baseline.

Today the raw read loop appears in both RawQuery and rawScan. It counts rows, adds up sqlite3_column_bytes for text columns, and passes every other column through benchmark::DoNotOptimize via sqlite3_column_double, then keeps the byte total alive the same way. RawDatabase and RawWriter each define run, prepare and step privately, and each holds its own sqlite3* db_. The step helper throws unless the result is SQLITE_DONE, then resets the statement. These are exact copies, so I can move them into the bench support source without changing behaviour.

For reads, a free function is enough. It takes a prepared statement and returns the row count, and the caller still prepares and finalizes. That lets rawScan keep its unchecked prepare and RawQuery keep its bind calls. For writes, the helpers need the connection, and the derived classes open db_ themselves in their constructors. So a small base class with protected run, prepare, step and db_ suits better than free functions that take a handle, because the bodies of RawDatabase and RawWriter then stay untouched apart from the deleted copies. Private inheritance is fine, since nobody outside needs the base.

In the support source I need sqlite3.h, benchmark.h for DoNotOptimize, and stdexcept. In the header, forward declarations of sqlite3 and sqlite3_stmt keep the SQLite include out of it. The base class owns no close, so each derived class keeps closing db_ itself, and that should be checked. A quick test should confirm that the row counts reported by the benchmarks do not change.